When Kelvora is started with a file, the open page still browses the program's own folder, which holds no photos, instead of the folder of that file. Standard Qt texts such as dialog buttons also still appear in English, while the rest of the program is German. The start folder should follow the file, and the whole interface should be German.

Right now `main` builds `TMainForm` from the program path alone, shows it, and only then calls `OpenFileNow` with the first command-line argument. The form's setup picks the open page's folder in `FormCreate` from `ProgramDir`. That setup probably runs while the form is being constructed, which would explain why the start file arrives too late. Opening the file afterwards loads the image, but the folder tree has already settled on the program directory. I could move the tree to the new folder after the file opens. But the form should know its start file from the beginning so it picks the right folder only once.

So in `main` I resolve the argument first, against `QDir::current()` and through `toLocal8Bit` as before. I hand that string to the constructor and reuse the same string for `OpenFileNow`. With no argument it stays empty, `OpenFileNow` is not called, and the form probably falls back to its saved preference folders. The new constructor parameter gets an empty default, so any other place that builds the form still compiles, though those places still need a look. The German interface has to be installed right after the application object exists, before the message-box hook and before any widget is created. A test should start the program with a file in some other folder and check that the open page shows that folder and the image opens. It should also check that starting without arguments opens nothing.